When the instructor leaves (he logs out, a student signs in, or the client moves to a new server), only the few lists the main frame tracks get closed, plus help windows. Any other window he opened while logged in stays on screen for the next person. Every window shown during his login should close when he leaves.

Today CMainFrame::closeModelessWindows ends the lists the frame keeps QPointers to, such as m_ticketsList, which it accepts when it is a QDialog. It then calls closeAllHelpWindows. Anything opened from other windows, and not kept in one of those members, escapes, because the frame simply has no handle on it. I don't want to add yet another QPointer member for every such window; that never ends and misses ones opened from elsewhere. Instead I'll give the frame one owner, a CInstructorWindows created in the constructor with the frame as its Qt parent, and call its closeAll after the existing handling. The tracked lists still end by their own rules first.

The header needs a forward declaration and a raw pointer defaulting to nullptr. The call is null-guarded in case it runs before construction finishes. The registration side, where windows enrol themselves, lives elsewhere and still needs a look. A test should open a window through that path, trigger closeModelessWindows, and check it is gone. It should also check that the tickets list is still accepted rather than simply closed.